When the server speaks plain HTTP behind a reverse proxy that terminates TLS, the login and logout session cookies are sent without the Secure attribute, even though the browser reaches the page over HTTPS. The cookie flags should reflect what the browser sees: an https origin configured for the proxy should get Secure cookies too.

Today Login and Logout append "; Secure" to the Set-Cookie header only when tls_ is set, so only when this server terminates TLS itself. Behind a proxy, tls_ is false and the cookie goes out without Secure, although config_.origin already tells us the public scheme. OriginAllowed compares the request's Origin against config_.origin, so that setting is the right place to learn how the browser reaches us. I want one helper, Secure(), that returns true if tls_ is set or config_.origin starts with "https://". Both cookie sites then call it, so they cannot drift apart. I declare it next to OriginAllowed in the class, with a comment saying what it means.

Edge cases: an empty origin falls back to tls_ alone, and an "http://" origin adds nothing. startsWith is case-sensitive here, so an upper-case scheme probably would not match; that is worth a look. A test should check Login and Logout headers with TLS off and an https origin (Secure present), and with an http or empty origin (absent).